When a picture is saved as GIF, the error messages the GIF writer can produce are still hard-coded English. Examples are "No picture to write", "Picture too large for GIF", the colour-reduction failure, "Out of memory" and the fallback "GIF error N". A translated build therefore shows them untranslated, mixed in with the localized save dialog and its error box. These messages should go through the same translation mechanism as the rest of the save-picture flow, so that a translator can localize them under the same context as the other save strings.

Right now the GIF encoder's error paths build their text with QStringLiteral. That covers the fail() calls in encodeGif for a null image, for a width or height above 65535, for a GifQuantizeBuffer failure and for a GifMakeMapObject failure. It also covers gifError, which falls back to "GIF error %1" when GifErrorString returns nothing. Literal strings like these never reach a translation catalogue. The neighbouring save-picture code is moving to QCoreApplication::translate under the "phpage" context, including the "Save - ERROR" title and the "Error Saving File" text, so the GIF messages are the odd ones left in English.

I'm using QCoreApplication::translate with the "phpage" context rather than tr(). These are free functions, not QObject members, so tr() isn't available. Putting them in the same context keeps every save-related string together for translators. I need to include QCoreApplication. In gifError I keep the text from GifErrorString as fromLatin1, because that comes from the library and has no catalogue entry. Only the fallback with its %1 placeholder gets translated, and the .arg(code) call stays after translate so translators can move the number. Translating at call time, instead of caching the text in a static, means the current language is the one used. The errorTitle() helper in the other file replaces a namespace-level constant for that same reason.

There is one edge case to keep in mind. The translation extraction tool has to pick up these new strings, and that probably means the .ts files need regenerating; I should check that. A test should pin down that, with no translator installed, encodeGif still fails on a null image and still reports the same English text as before. The oversize and fallback paths should keep their wording unchanged too.